Any program built with AddressSanitizer that draws or measures text gets leak reports from fontconfig at exit, so each such program has to carry its own suppression. The library should absorb that itself, where text comes in. Also, every text draw builds and throws away a fresh Pango context, while measuring keeps one per thread. Drawing should reuse a per-thread context too, and measured widths must still match drawn ones.

Today `measuringContext` holds a thread-local Pango context, prepared by `prepareForLinearLayout`. `renderText`, by contrast, calls `pango_cairo_create_context` on every draw, prepares it the same way, and unrefs it afterwards. I want one per-thread context, made on first use with hinted metrics and glyph rounding off, and shared by drawing and measuring. The shared header then exposes `threadContext` in place of `prepareForLinearLayout`, and the private `measuringContext` goes away. Drawing brings the shared context up to date with `pango_cairo_update_context`. That copies the cairo transform, which here includes the baseline flip, onto the context. So measuring has to clear the matrix with `pango_context_set_matrix(context, nullptr)`, or a run measured after a draw would be laid out under the drawing's transform. I still need to confirm that the update keeps the hint settings I set at creation rather than overriding them with the surface's options.

The leaks come from fontconfig, which sits under every Pango font map and keeps its configuration and caches for the whole process. Only a suppression quiets them. I define `__lsan_default_suppressions` in this file, guarded by `__SANITIZE_ADDRESS__`, with a `leak:libfontconfig.so` pattern, so every program linking the text code picks it up. One definition per program is the limit, so I should check that nothing else in the project defines it. Tests should check two things. Measuring a run after drawing it under a scaled transform must give the same width as before. A sanitized program that draws text must exit without leak reports and without its own suppressions.